The concurrent-clients robustness test for the simulated meter only checks that each non-empty response ends in a newline. Torn, interleaved or joined responses that happen to end in '\n' still pass, so the test cannot catch the very corruption it claims to guard against. It should accept only responses that are one complete, well-formed answer, report the offending text when it fails, and confirm that a real number of whole responses came through.

Today, in ConcurrentClientsSeeWholeResponses, three threads each send 300 queries: DATA:LAST?, CALC:AVER:ALL? or FUNC?. Thread 2 also switches the function between RES and VOLT every 50 iterations while a ticker runs. Each thread reads with TakeResponse and counts a response as malformed only if it is non-empty and its last character is not '\n'. Two half-responses glued together, or a reading cut in the middle but ending in a newline, count as fine. So do a response with a doubled newline and an unquoted function name. An empty response is legitimate, since another client may have taken it, so that case stays as a silent skip.

I will match the whole string against the three forms it can have. The first is a reading: sign, one digit, point, digits, an E exponent, a space and an uppercase unit. The second is a comma-separated list of numeric fields for the statistics. The third is an uppercase name with colons in double quotes. Each must be followed by exactly one newline. regex_match anchors both ends, so anything extra fails. I build the regex once per thread, not per iteration. On a mismatch I call ADD_FAILURE with the text, so a failure shows what tore. A count of whole matches guards against a run where nearly everything came back empty and the test passed vacuously. I require it to exceed 300 out of the 900 queries. That is loose enough to allow for responses stolen by other clients, and strict enough to prove the matching really happened. This needs <regex>.